The catalogue page test checks the first and last name of every parameter run at fixed positions. That includes the colour runs (ColorCorrection, ColorRefine and their print counterparts), which the template tests already rebuild name by name. This duplicates coverage and makes the page test brittle. Keep only the boundary checks that nothing else pins down, and say so in the test.

Right now the OnePageListsEveryParameterInDefinitionOrder test compares the page's children with the defined order. It then spot-checks a bounds table with fourteen entries, which is the first and last name of each run at positions derived from the documented sizes (30, 61, 188, 42, 31, 164, 18). Three of those runs are the colour blocks: ColorCorrection..VibZoneHigh, ColorRefine..RefineTwelveZoneHigh and PrintSaturationRed..PrintRefineSevenZoneHigh. The template tests already regenerate those families member by member, so checking their ends here adds nothing and just gives a second place to edit when a family changes.

I'll drop the colour-run entries and keep the input, brew, print display and trailing boundaries: 0, 29, 279, 320, 321, 351, 516 and 533. The full children == defined comparison stays, so ordering is still fully checked. I'll extend the comment so a reader knows where the colour runs are pinned and doesn't add them back. The remaining table gets packed onto fewer lines, which matches the tidying being done in the neighbouring catalogue tests.